The axis editor has cramped controls on three tabs. On Scales, the "Log Base:" caption runs into its edit and the "e" box crowds it. The two limit group boxes are too narrow, so the change buttons clip their captions and butt against the auto check boxes. On Ticks, the grid "Z:" caption touches its spin edit, and on Position the "Units:" caption touches its combo. Every caption should be fully readable with a clear gap before its control, and buttons should show their whole text. The dialog should look tidy at the default font.

TFormKorAxis builds each tab with fixed coordinates through B::AddTo and the AddLabel and AddUpDown helpers. The caption is placed at its own left and top, and the buddy control sits at a hard-coded x. On the Scales tab, ELogBase starts at 70 while "L&og Base:" starts at 8. LogE sits at 126, just past the edit's 50-pixel width. The Limit lambda puts each group box at x 166 with width 142. Inside it, the change button sits at 60 with width 75, next to an auto-width check box at 8. On Ticks, Edit2 is at 220 with its "&Z:" caption at 200. On Position, CBPosUnits is at 200 with "&Units:" at 156.

The cause is simply that these offsets leave too little room for the text as it renders. The captions and button labels take more width than the gaps allow, so they collide with their buddies or get clipped. The geometry is not wrong in any logical sense. It was sized too tightly for the font the dialog actually uses.

I will widen the gaps rather than convert these tabs to layouts. The companion dialogs, the title and 3D editors, fix the same kind of crowding by nudging their fixed coordinates, so staying with absolute positions keeps this file consistent and the change small. A layout rewrite would touch every control on every tab and risk shifting things that already look right.

The concrete moves are as follows. ELogBase goes to 84 and LogE to 140, which keeps the 6-pixel step between the edit's right edge and the check box. The limit group moves to 172 and widens to 176, so it now ends at 348. Its change button moves to 80 and widens to 88, so it ends at 168, still inside the group. The value label and the offset up-down inside the group keep their positions. Edit2 moves to 228 and CBPosUnits to 212, which opens space after their captions while the captions themselves stay put.

There are edge cases to check. LogE has auto width, so I need to confirm that a box captioned "e" starting at 140 still ends before the group box at 172. The group's new right edge at 348 has to fit inside the tab page. If the page or the dialog's fixed size is narrower, the dialog size probably needs a look too. The auto check box inside each group must also stay clear of the button at 80 once its caption renders. Both groups come from the same lambda, so I fix both with one edit.

A test should build the dialog at the default font and walk each tab's children. For every label with a buddy, the label's sizeHint width plus its x should stay below the buddy's x. Each push button's sizeHint width should fit within its set width. No sibling geometries should overlap, and every child should lie inside its parent's rectangle. Checking these properties, rather than exact coordinates, catches the clipping without tying the test to particular numbers.